Today `restore` quietly skips any file that has no kept copy. If the first run found no file of the user's, or could not keep one, the user is never told that file can't be put back. Restore should name such files and exit with a failure code.

Right now Restore in the CLI walks whatever RestoreBackups returns and prints "restored " or "could not restore " from a bool. It sets kExitRunFailed only when a write fails. RestoreBackups drops any file whose backup can't be read. So a file that Kelvane wrote, where the user never had one, stays in place and nothing is said. I want RestoreBackups to report three outcomes: Yes, Failed and NoCopy. NoCopy means the file exists but has no backup. A file that is absent and has no copy should still be left out. If the backup folder doesn't exist at all, the result should be empty, so a restore before any run doesn't list every file.

In the CLI I'll pick one of three phrases, the new one being "no copy kept of ". Anything other than Yes sets kExitRunFailed, because the user's state was not fully brought back. The header comment and the tests need updating. A CLI test should delete MainDlg.box, apply, then restore. It should expect the failure exit code, the "no copy kept of" line, and a normal "restored" line for another file.